When the Sentry client is shutting down, rate-limited for a category, or has a full queue, capture_event and capture_transaction still do all the work of building an item. That means a new event id, serialization and so on, only to throw the item away at enqueue. Under a flood of errors this wasted work lands on the hot path. Dropped captures should cost next to nothing, and the drop counters should still record them correctly.

Today enqueue takes the mutex and checks `accepting`, then `limited(category_of(item.kind), ...)`, then queue capacity. It bumps stats.failed, stats.rate_limited or stats.queue_full and returns false. All of that happens after the caller has filled in a full Item. None of the checks needs the item, only its kind. So I'll split them into an admits_locked(Kind) helper, plus an admits(Kind) wrapper that takes the lock. capture_event and capture_transaction call the wrapper before building anything. In capture_transaction the call comes after the existing early return, so that return behaves as it does now.

The pre-check is advisory. Between admits and enqueue the state can change: the queue can fill, or a limit can arrive. So enqueue has to run the same checks again under its own lock, which is why the shared helper matters. An item that passes the first check and fails the second must not be counted twice. A drop that fails the pre-check is counted there and never reaches enqueue, so each drop is still counted once. Tests should confirm that capturing while rate-limited or after shutdown returns an empty id and bumps exactly one counter. They should also confirm that accepted items behave as before.